Pressing Tab to complete a net name, as in `ncd::get_nets u1/n1`, is very slow on large designs. Building the name list turns every net into a Tcl object, which takes seconds at a million blocks on the first Tab. Completion should read net names without making net objects, and site and clock-region completion should not make objects either.

Today `AllNames` in the completion code fills a `ResultList`. For sites and clock regions it calls `AddDeviceObjects`. For everything else it runs a hierarchical `*` search. Then it maps each item back to a string through `DisplayName(CollectableOf(item), kind)`. So only to get strings, every net becomes a Tcl object. For nets I will add `NetPaths`, which walks the view's networks. It filters them with `Shown` so the list matches what the component shows, keeps `GetFullName`, and checks for a stop request periodically. For the device kinds I will factor the name iteration in `AddDeviceObjects` into a visitor, so a new `DeviceNames` can share it without calling `DeviceObject`. Other kinds keep the search path. Sorting and dedup stay as they are.

One thing to check is that `GetFullName` gives the same string `DisplayName` did. Otherwise completions would change. The test should compare `ncd::complete -limit 3` against the first three sorted matches from `get_nets -hierarchical`. It should also assert that the object counter rises by at most 10.